Several in-game test files each define their own file-local constants with the same short names but different values. The global map test's gun id is 20, the repair test's is 62 and the slot pages test's is 3101. When these sources are compiled together, as a combined or unity-style test build probably does, the names clash and the test target does not build. The tests should build in that setup with no change to what they check. Each file's item ids and prototype ids should keep their current values, so every scenario tests exactly what it tests today.

The global map test declares kGun = 20 and kScoutPrototype = 740 in an anonymous namespace. The weapon items test uses the gun id to script the item, find the entity and build the EntityReplacedMessage. The party test uses the scout prototype for a hostile member known by its robot. An anonymous namespace only keeps a name local to its translation unit. If several test sources are probably merged into one unit for a faster build, the second kGun becomes a redefinition. The same happens with kRockets in the basic in-game test, kPlate, kBook, kDesign and kRepairCell in the repair test, and kGun in the slot pages test. kRockets is also confusing next to game::testing::kRockets.

I could wrap each file in its own named namespace, or turn off merging for these files. Renaming the colliding constants with a prefix taken from their fixture is smaller and clearer. It keeps the anonymous namespaces, leaves the build setup alone, and makes each constant say which test owns it. Here that means kGlobalMapInGameGun and kGlobalMapInGameScoutPrototype. I rename only the names that clash. Constants such as kNationOwn, kKeyEscape and the window bounds probably appear in only one file, but I still need to check the other merged sources for them. If a name is missed, the build will report it.

Every use of the old names has to change together: both tests here, and the matching renames in the repair, slot pages and basic in-game tests. The values must stay exactly the same, 20 and 740 here, because the scripted messages depend on them. No new test is needed. The check is that the test target builds in the combined configuration and that all existing tests still pass unchanged.